The space pages in the colouring book look sparse and hard for small children to colour. The main shapes are small on the page and the gaps are filled with lots of tiny stars. Some scenes feel unfinished: a rocket just floats in empty space, and the UFO hovers with nothing under it. I want every space page to read as a clear little scene. The subjects should be bigger, there should be fewer and calmer stars, and there should be some ground or context where it helps, like a rocket lifting off a small world or a visitor landing. The pages should still be deterministic for a given page seed.

Right now `space()` builds each page from a `Page` with a fixed seed. It places a few shapes with the helpers: `rocket`, `planet`, `moonFace`, `sun`, `ufo`, `face`. Then it calls `stars` with a count, a bounding rect and a list of keep-out rects. The first page is only a rocket and nine stars. The UFO page is a planet, a UFO and nine stars. The busy page asks for twelve stars. Across the set the main figures are modest in size, from about 90 to 380, so the stars do much of the visual work. That is the sparseness in the complaint.

The cause is plain: the subjects are too small, there are too many stars, and two scenes have no setting. The fix is mostly retuning numbers. I can enlarge the main shapes, move them so they use the page better, and bring star counts down to four to six on each page I rework; the astronaut page keeps its seven. Each keep-out rect has to grow with its shape, or stars will land on the bigger rockets and planets. I keep every seed, 1301 to 1308, unchanged, so each page stays deterministic for its seed.

For setting, I want the curve of a little world along the bottom, and I want it on more than one page. I add a small `moonGround(pg, top, seed)` helper in its own anonymous namespace. It draws one huge ellipse whose top edge sits at `top` and spans wider than the page, so only a gentle arc shows. It then adds four flattened crater ellipses across the ground band. The seed nudges each crater sideways through `(seed + i) % 3 - 1`, but seeds 1 and 7 leave the same remainder mod 3, so the two pages with ground get identical crater nudges. I use `std::abs` on the x offset, so I need to check that `<cmath>` or an equivalent is already included in the file. I could have reused `planet` with a huge radius, but it might add rings or details I don't want. A dedicated helper that only uses `pg.shape(ellipse(...))` is simpler and predictable.

Scene by scene: page one gets ground at 1400, a small ringed planet in the corner and a bigger rocket. Page two gets a larger ringed planet with a `face` on it, two moons and a small tilted rocket. Page three gets a much bigger sleeping moon with a rocket circling it. The sun-and-planets page gets a bigger sun and bigger planets. The UFO page gets ground at 960, a ringed planet in the sky, a bigger UFO and a trapezoid beam drawn with `polygon`. The busy page keeps all its elements, each scaled up.

Edge cases are mostly geometric. The large shapes must not clip badly at the page edges. The crater y formula is tuned by eye and has to land inside the visible ground band for both `top` values I use. Crater ellipses may overlap the ground outline, and that is fine for colouring. The beam polygon runs from under the UFO down to y 1010, which goes past the ground's top at 960. Its outline will cross the ground arc, and I accept that. I also keep star bounds above the ground on the pages that have it: 1200 on the tall page and 800 on the UFO page. I should confirm `stars` tolerates heavily overlapping keep-out rects and still places its requested count, or at least fails gracefully when space is tight.

For testing, I'd check that `space()` still returns the same number of images as before. I'd check that repeated calls give pixel-identical output, which pins down determinism per seed. If there are snapshot images for these pages, they need regenerating and a visual review, looking for clipping and stars overlapping shapes.